The request-signing code lowercases parameter names and the signature base through a helper in TextMatch.h, separate from the project's shared text utilities. We want this code to use the common ASCII-lowercasing routine, so there is one implementation to maintain. Signatures must come out byte-for-byte the same as today.

Today FirstValueIgnoringCase compares lowercased names to find a parameter case-insensitively. SignatureBase lowercases each name to skip "signature", keeps the first value per original-case name in a byte-ordered std::map, joins name=encoded-value pairs with '&', and lowercases the whole result. All of that lowercasing goes through ToLowerAscii from TextMatch.h. The lowercasing itself is correct. The need is to move this file onto the shared text helpers, with cstools::AsciiLower from Text.h as the replacement. A local alias for the old name would be quicker but would keep the duplicate helper around, so I'm switching the include and the call sites directly.

The replacement must be ASCII-only like the old helper. Bytes outside A–Z, such as high bytes or the percent escapes produced by EncodeForSignature, must pass through unchanged. Otherwise the final lowercase step would change signatures. Map ordering uses the unlowered names and stays as it is. I still need to check the rest of this file and other files that include TextMatch.h for leftover ToLowerAscii calls. Tests should pin SignatureBase output for mixed-case names and values, exclusion of "Signature" in any casing, and FirstValueIgnoringCase returning the first match.